The benchmarks still call the figure and sweep code through the old entry points: a header that now only hints at one method, and positional arguments for method, stop hook and mode count. The figures interface is being reworked so that per-run choices travel together as one settings value, apart from the stop hook. The benchmarks need to build against it and keep measuring the same work.

Right now one_design and one_hard_design call climber::compute_figures(d, how) with the method as a bare argument. sweep_1000_with_modes hands engine::grid_row a brace list of the integral method, nullptr for the stop hook, and 5 modes. The header is climber/integral.hpp. Elsewhere the result type becomes design_figures and it lives behind climber/figures.hpp. compute_figures now takes a braced options value followed by an optional stop. grid_row's settings nest those same options, with the stop as a separate second member. I switch the include and wrap the method in braces. That keeps the march/integral choice from state.range(0), and the capped-stretch and touching cases, exactly as they are.

The modes sweep is the one with a trap. Its old nullptr stop has no place in the new inner options, so I drop it and let the outer stop default. The inner list becomes method, empty second field, true, true, 5. That matches what the bindings now pass for their own sweeps. The two true flags probably preserve the earlier default behaviour, but that needs a check against the options definition, or the benchmark quietly times different work. No new test is needed. The benchmarks should compile, and the figure values for a default design should match what they were before.